When the slot machine is closed or crashes partway through a free-game series, the gathered winnings are credited at once and the series is lost. Instead, the next start should take the series up where it stopped, showing what was restored and carrying on with the remaining free games. A series that had already ended should simply be collected.

Today closing during a series settles everything into the bank and zeroes freespintotal. The engine is now to keep the series total in the player's record and restore it on start, with a recovery notice. The window still starts as if idle, though. It lights all line markers, shows no series captions, and nothing starts the next free game. So after engine_.start(), when engine_.inSeries() holds, I want a resumeSeries step on the window. It sets the series caption flags and shows the gathered total through showWin. Then it branches on phase. In FreeSeries it shows the remaining count, sets autotick to the nothing-to-show ticks because there is no last game to display, starts nextFreeGameTimer_, and plays the free-game music if sound is on. Otherwise it shows the completed caption.

The markers should follow linesplayed, not be forced on. After that, any recovery notice appears through a shared showNotice that skips blank text, and reportSave uses it too. Tests should check two things. A closed series resumes with the money held unchanged and the books balanced. An ended one is collected.